The `panomix extract` help text has no example of a typical run. When the picture format is not one it knows, the error names the bad value but not the accepted ones, so the user has to search the usage text to find them. The help and the error should each make the next step plain, as the other commands are starting to do.

Right now kExtractUsage ends with the `--width` description and gives no sample command line. In ReadOptions, a format that is neither "png" nor "tga" prints "unknown picture format X" and then the whole usage, and returns kExitUsage. The build and demo usage texts are gaining example lines, so extract should match. I will add one line to the end of the usage string that shows extracting demo/demo.cub into demo/pictures. That ties it to the demo workflow a new user probably follows.

For the error, I could rely on the usage text that is printed after it. But the accepted formats are exactly the two branches just checked, so naming them inline ("use png or tga") is direct, and it stays correct as long as those branches do. The exit code and the usage tail stay as they are. A test should check that an unknown format produces the new message on stderr and exits with kExitUsage. It should also check that `--help` output now includes the example line.